Settings files from Notepad only read correctly when saved as "UTF-8 with BOM". If the same file is saved as plain UTF-8 or as UTF-16 (LE or BE), the tool takes its bytes as ANSI text, so accented letters and other characters come through garbled. All of these encodings should read correctly, and older ANSI files should keep working as they do now.

Right now `SettingsText` checks only for the UTF-8 byte-order mark. If it finds the mark, it drops it and passes the rest through `from_utf8`. Every other file is returned byte for byte. So a UTF-16 file arrives as bytes full of NULs, and `SplitSettingsLines` treats a NUL as the end of the line and of the content. A plain UTF-8 file with "é" comes through as two ANSI characters. I want to check the two UTF-16 marks, decode the units, and hand the result to `from_utf8`. An odd trailing byte is half a character and becomes U+FFFD.

I don't want to reuse `Utf8FromUtf16` as it stands, because it keeps lone surrogates on purpose, for file names. For text I need a variant that replaces them, so I'll factor the loop out once and serve both needs from it.

For mark-less files I need a guess. If the bytes are valid UTF-8 and contain at least one byte from 0x80 up, I treat them as UTF-8. ANSI text with accents is almost never valid UTF-8, and pure ASCII reads the same either way. That needs a strict validator that rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF. Tests should cover these edges, the replacement of lone surrogates, and each UTF-16 byte order. The fuzzer's comment also needs updating to match.